The Greaseweazle link can only read. It has no way to write flux to a track or to erase one, so nothing can be written back to a disk. Three faults in the existing link also need fixing. The reset does nothing when a program that died earlier left the line at the reset rate. Unplugging the device during a read leaves the read waiting out its whole timeout. The "firmware too old" message names 1.0 as the version to update to, which is not the real minimum. Writing should fail cleanly on a protected disk and recover from device underflows.

ResetComms today sets the line to kGwResetBaud, waits 30 ms, and sets it back to kGwNormalBaud. The device reacts to the line changing to the reset rate, not to the rate itself. If a previous program died with the line at 10000, my first SetBaud changes nothing and the device sees no reset. I could read the current rate and branch on it. It is simpler and always correct to step through normal, reset and normal again, holding each rate 30 ms so a polling device notices. The flush and drain that follow stay as they are.

In ReadFlux the loop reads, and if nothing ends the stream it polls for up to 100 ms and tries again. When the device is unplugged, the poll returns at once with a hang-up and the read returns 0 from then on. The loop therefore spins until the deadline, which can be 30 s or more when readBaseMs is raised. I want to keep whether the last poll reported POLLHUP or POLLERR. If the next read then returns 0, I fail with LinkFault::Io and a message that the device went away. I require both signals rather than treating any zero read as fatal, because a zero read on its own is probably not proof of a hang-up on this line setup.

The firmware check already compares against kGwMinFirmware, but the message hard-codes "1.0". I build the version text from the constant itself, major as kGwMinFirmware / 100 and minor as the remainder, so a firmware of 30 reads "0.30 is too old; update it to 0.31 or later".

For writing, WriteFlux sends the command with two bytes, both set from atIndex: one to start at the index and one to end at it. It then writes the stream and waits for the single status byte the device sends when done. EraseFlux sends the tick count as four little-endian bytes and waits for the same status byte. I put that shared tail into FinishFluxCommand. It reads the byte within writeMs, and on a timeout it calls ResetComms and reports a Timeout naming the command. It then asks GetFluxStatus so host and device agree on the outcome. If that returns a bad status, the error text is rewritten as the status text followed by "after WriteFlux" or "after EraseFlux". CommandName needs entries for both commands, and the header needs a writeMs timeout, 4000 ms to cover the 2 s index wait plus a revolution or two, along with the new declarations.

Underflow means the host fed the device too slowly. Like overflow on reads, it is worth retrying, and the whole stream is still held in memory, so I resend from the command onward, up to five attempts in total. Every other failure returns at once. A write-protected disk is refused at the command's ACK, so Command fails before any flux is sent and no retry happens. The caller sees Status set to the write-protect code for both write and erase.

Tests should cover these cases. A line left at the reset rate by another descriptor still gets a second reset when the link opens. A device unplugged during a read with a 30 s base timeout fails with Io in well under 5 s. A firmware of 30 gives the exact message above. A protected disk makes WriteFlux and EraseFlux fail with the write-protect status, and the write-protect pin reads 0. The simulator probably also needs underflow and write-fault options so the retry path can be exercised.